When the Help button is clicked and TaloHelp.html exists but no viewer can be started, nothing happens. On a bare or headless desktop, clicking Help gives no feedback at all. The editor should tell the user that the help page could not be opened and show the page's path, so they can open it themselves. A viewer should also start in more setups than it does now.

Today NHelpClick checks for TaloHelp.html under TaloPublic::WorkDirectory and passes the path to OpenDocument. It ignores the boolean that comes back. The desktop opener relies only on QDesktopServices::openUrl, which fails where the platform has no desktop services, and then the user sees nothing. I'll make two changes. OpenWithDesktop will fall back to starting xdg-open detached when openUrl fails. The Help handler will check the result of OpenDocument, and on false it will show a prompt built from a message constant, TaloPublic::HelpNotOpened, followed by the page path. The text says where the file lives, so the user can still reach it. I'll put the message in TaloPublic next to the other user-facing strings. The handler probably gets its own help-page helper, TaloHelpPage.h, and the form file needs Prompt.h.

The existing test should keep pinning the first two behaviours: no file means no open attempt, and an existing file is opened exactly once with no prompt. A third case makes the scripted opener return false and expects exactly one prompt text, HelpNotOpened plus the path. The test installs TScriptedPrompts so that no real dialog appears and the prompt text can be checked. The missing-file case stays silent, with no prompt.